The end-to-end tests that play a scripted song through the hosted bridge and check what lands in the library have no case for a tempo change during playback. We need one that pins the expected behaviour. A change on a bar line keeps the pass going. A change inside a bar ends the pass and starts a new revision of the same project. That new revision's Latest Full Mix and Latest Edits hold only the bars played after the change, while the older revision keeps its own segment and bars. The file's opening comment should also say the host can run in the host program's own process.

Today `playWhileCapturing` plays the script, checks the pacer and pass-through counters, and then calls `awaitPassesEnded (performance)`. That call waits until `passesEnded()` equals `performance.passes.size()`. This equates "passes the host played" with "passes the service captured". That holds for every existing script, because each play is separated by a stop. A script that changes tempo between plays without a stop breaks the equation. Here it is `play 2`, `tempo 160`, `play 2`, `play 0.5`, `tempo 100`, `play 2.5`. The host timeline splits into several played passes, but the capture sees continuous audio and ends only the passes it decides to end. Waiting on the played count would time out after 15 seconds or compare against the wrong number.

I'll make `awaitPassesEnded` take a plain count. `playWhileCapturing` gets an optional captured-pass count that falls back to `performance.passes.size()`, so existing callers keep their behaviour. The host-program test now passes `performance.passes.size()` explicitly. I considered deriving the captured count from the script by spotting tempo changes inside bars. That would re-implement the very rule under test inside the test harness. Stating the expected number directly is clearer, and it makes the test say what it expects.

For the new test the numbers need care. At 48 kHz in 4/4, a bar is 96000 samples at 120 bpm, 72000 at 160 and 115200 at 100. Bars 1–2 end at 192000 and bars 3–4 at 336000. Half of bar 5 at 160 ends at 372000, where the change to 100 happens. The rest of bar 5 at 100 is 57600, so the next bar line is 429600, and bars 6 and 7 end at 544800 and 660000. I assert the final pass ends at 660000 so a scripting mistake shows up early.

The expectations are as follows. There are two revisions and two "Pass accepted" activities. Both manifests share a `projectId`, and each has one segment. The older revision's spans are the four full bars up to 336000, and the newer one's spans are the two bars from 429600. Its audio still runs from the change at 372000, because the segment stores the whole pass while the spans only cover whole bars. Two wave files remain in `segments`, since the older revision keeps its own. Both latest mixes equal exactly the audio from 429600 to 660000, and the timing metadata reports 100 bpm. I take the older manifest from the last entry of `state.revisions`. I should confirm that this list is ordered newest first.

To compare against what was played I need audio across pass boundaries on the host timeline. I'll write a small `playedBetween` that walks `performance.passes`, clips each to [start, end) and appends the interleaved stereo slice. The offset is twice the distance from the pass start. Passes that don't overlap contribute nothing. Because these passes follow each other without a gap, concatenation matches the single run the capture recorded.

Finally, I'll tidy the includes. The new optional parameter needs `<optional>`. I believe `<atomic>` and `<map>` are no longer used in this file, but I'll check before removing them. I'll also reword the header comment to cover the out-of-process host program and plural revision manifests.